Report lists currently size their columns for made-up "longest" values (a 10 GB size, a 20-letter user ID, a full date), not for what the list actually holds. Short values get needlessly wide columns, and the file name or remark column is squeezed almost to nothing to pay for them. Any header resize, even one the view makes itself, freezes the layout for good. Columns should instead fit the rows the list holds now. The column people read rows by should keep its width and take the spare room. A column the user drags should stay as set while the rest keep fitting.

Today `Fit` builds a need for each column from `NeededWidth`: the font's advance over the column's `values` list, usually strings from `RealValues`, plus an estimated margin. It then calls `ShareColumnRoom` with need, floor and rank vectors. Rank-1 "giving" columns shrink proportionally down to `kLeastGiverWidth` or their title, then rank-2 `yieldsLast` columns (user IDs) shrink. Whatever is left goes to the last `fillsRoom` column. `Room()` takes the view width minus the frame and a full scroll bar extent, whether or not a bar is showing. Any `sectionResized` outside `m_fitting` sets `m_userSized`, after which `Fit` returns early forever.

The root cause is that widths are driven by hypothetical worst cases. The list's name column is the one that pays for them, so it gets narrowed. The user-sized flag is also too blunt. The view resizes sections itself when a model or columns arrive, and that counts as the user. A single drag also stops every other column from adapting. I want the model's real data to decide each column's need. The read-by column's given width should be a floor that others cannot take while room allows, and it should absorb the spare. When spare is short, I fill the smallest wants first, so several short columns show whole rather than one long value eating the room. When the list is narrower than the given widths, only the other columns shrink, proportionally, down to the smaller of their given width and their title. After that the list scrolls sideways. I keep the pure sharing function but give it a per-column wish with given, need, floor and fixed fields, plus a read-by index. That keeps it testable as a table.

Measuring real rows means watching the model. I need to handle `rowsInserted` and `dataChanged` incrementally, measuring only the rows they name, so a column's measured need there can only grow. `rowsRemoved`, reset, column changes and model destruction can remove the widest value, so those mark everything for a full re-measure, batched through a zero-interval timer. Only top-level rows count. A list with tens of thousands of rows must not block an event, so I measure in chunks of 1000 rows on a second zero-interval timer. The cell margin is taken from `sizeHintForIndex` on a few samples per column, so each further row costs only a text advance. Where the view reports no size hint wider than the text, I fall back to the report list's `TextCellWidth`. The read-by column is never measured, because it takes what is left anyway.

For user sizing, I want to track mouse presses on the header viewport. A resize while pressed fixes that column's width. Any other resize just schedules a refit. A double-click on a divider sizes the section on release, so I clear the pressed state one event-loop turn later. I skip the negative column index. Room becomes the viewport width, and I watch the viewport's resize so a scroll bar appearing or disappearing refits. Font and style changes force a full re-measure.

Other parts have to follow. `CColumnFit` shrinks to a width plus read-by and icon flags, and `RealValues` goes away. Callers such as the complete-list dialog drop their sample values. That dialog also drops its resize-to-`NeededWidth` logic, since no fixed need exists before rows arrive. Other dialogs building `CColumnFit` probably need the same look.

The table test should cover these cases:
- no room known, which returns the given widths;
- spare going entirely to the read-by column;
- a present value widening its column;
- smallest-want-first with the name held;
- an exact fit;
- proportional giving;
- overflow below the floors;
- a user-fixed column with others around it;
- a fixed read-by column leaving spare unused;
- no read-by column.

A real-view test should also check that a header drag holds its width and that a programmatic resize does not.